The benchmark that prints a speed ratio (for example BM_PlayFrame against its "at most 3" target) is unreliable on a loaded machine. It compares wall-clock times, so waiting on other jobs skews the ratio even though both sides are single-threaded pixel work. It should compare CPU time. The custom reporter also always prints colour escape codes, which clutter logs and redirected output. It should colour only when writing to a terminal, as the library's default console reporter does.

Today RatioReporter derives from benchmark::ConsoleReporter and, in ReportRuns, stores each run's time in seconds under its name. It prefers the "median" aggregate when runs are repeated, skips other aggregates, and skips plain runs once a median exists. The value it stores is GetAdjustedRealTime divided by the unit multiplier. Real time counts every moment the process sits descheduled, so on a busy machine the two sides of a ratio can be stretched unevenly. Both sides are single-threaded pixel work, so CPU time measures the same thing and leaves those waits out. I switch to GetAdjustedCPUTime and fix the class comment to say CPU time. The median selection logic stays as it is.

The reporter is default-constructed in main, so it gets ConsoleReporter's default output options, and that default includes colour whether or not stdout is a terminal. The library decides colour from the terminal itself only for the reporter it builds on its own, and we replace that reporter. I add a constructor that forwards an OutputOptions value to ConsoleReporter. In main I pass OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so piped output keeps the tabular layout but loses the colour codes. This needs <unistd.h>, which probably ties the file to POSIX builds; that should be checked if it is ever built elsewhere.

One edge case: under --benchmark_color the library's own choice no longer applies to this reporter, since the terminal check decides. A check should confirm that output redirected to a file has no escape sequences and that PrintRatio still prints both the ratio and the target text.